The dictionary lint reports a list only when it passes the program's hard line cap. A list just under that cap still passes, even though no learner could scroll through thousands of lines to find a word. The lint should also flag lists that are too long to browse in practice, with a sensible default limit that callers can change.

Today CDirectionLint::CheckList raises a ListSize finding when either the lines offered from the runs or groups.nLines exceeds kMaxListLines (the test expects 8000). Anything below that is silent. I will take the larger of the two counts once, keep the cap message for counts over kMaxListLines, and otherwise compare the count with a new LintOptions field set to 3000 by default. I make it an option rather than another constant because it is a judgement about learners, not a limit of the program. I use else-if so that one list does not produce two ListSize findings. The new message reports the larger count, while the cap message keeps reporting `offered`. The header comment that lists the checks needs a mention of the browsing limit.

The test should pin the boundary at exactly 3000 and 3001 lines. It builds one key group of that many lexicon lines after the first step and expects no ListSize finding at 3000. At 3001 it expects exactly one finding, worded "the first list offers 3001 lines, more than a learner can browse (3000)". English source is off and the walks are few, so the Korean direction is the only one reporting.